The column-setup dialog only lets you choose visible columns by dragging items between the "available" and "to view" lists with the mouse. Keyboard-only and screen-reader users cannot show, hide or reorder columns. Please make every move possible without a mouse: show or hide the selected column, and move it up or down. Keep the tab order matching the screen layout.

Today TFormSetColumns lays out two group boxes, LstAvailable and LstToView, side by side, with Save and Cancel below. Moving a column depends on DragListBox's mouse drag. That drag ends up in DragDrop, which always needs a point under the cursor, so nothing can be driven from the keyboard. I plan to give DragListBox keyboard moves. Alt+arrows move the selected item, with the "Name" column staying fixed. I also want buttons for Show, Hide, Up and Down, placed in a column between the two lists. Each button gets a mnemonic, a tooltip, and an accessible name without the arrow glyph so screen readers don't spell it out. They are not auto-default, so Enter still means Save.

Up and Down need a target list. I'll keep m_activeList, which an event filter on both lists sets on FocusIn, and which a move between lists also sets. It starts as LstToView. An explicit tab order runs left list, buttons, right list, Save, Cancel. Tests should check these: swapping up and down, no change at the first or last item, Left/Right going to the end of the partner list, the wrong direction doing nothing, focus following the moved item, and "Name" or an unselected list never moving.